The compose command uses the same failure handling as the program, but the only way to get it is through the general error display. Compose needs the failure text in its own hands, without a Messages object, so it can print it its own way.

Today runHandler runs the handler and catches three kinds of failure: Failure, std::bad_alloc and other std::exception. Each one goes straight to messages.generalError with its text. Failure gives its message, bad_alloc gives "Nicht genügend Arbeitsspeicher", and any other exception gives its what() decoded with fromLocal8Bit. The compose command is dropping its ConsoleMessages, null frame and memory panels for a plain console. That means it no longer has a Messages whose generalError it can hook to see that something failed. It still needs the same text the program would show.

So I am splitting the catching out into a function that returns the failure text as an optional QString, or nothing when the handler ran to its end. runHandler then only forwards a present text to generalError. This keeps one set of catch clauses and one set of wordings instead of a second copy in compose. The header needs the new declaration, and it probably needs to include optional. A test should pin each exception kind to its text, and that the result is empty on normal return.